The exporter's message boxes do not yet reliably behave like the standard message box of the current style. When the exporter asks a question or reports an error, the dialog should be a plain standard message box. Its icon should follow the requested style: critical, warning or question. It should offer the requested buttons (OK, Yes/No, or Yes/No/Cancel) and honour the requested default button. It should be titled "Orvport" when no caption is given, keep the multi-line text, and return the right answer for Return and Escape. This matters because users should see familiar, consistent dialogs.

The exporter's message box takes Windows-style flags from the framework: a button set such as MB_YESNO or MB_YESNOCANCEL, an icon such as MB_ICONHAND, MB_ICONEXCLAMATION or MB_ICONQUESTION, and a default-button flag such as MB_DEFBUTTON2. It answers with IDOK, IDNO, IDCANCEL and so on. I want the Qt side of this to be an ordinary QMessageBox. Each flag group should map to the matching QMessageBox icon and standard buttons, so the dialog looks and behaves like the style's own box and not like a hand-made one. The box should be called through its Ask entry point, which takes text, caption, style and one more argument that I pass as 0.

The mapping I need: MB_ICONHAND becomes Critical, MB_ICONEXCLAMATION becomes Warning, and MB_ICONQUESTION becomes Question. MB_DEFBUTTON2 picks the second button of the set as the default. Without a default flag, the first button (Yes, or OK) should be the default. The answer has to come from which standard button was clicked. Return triggers the default button, and Escape maps to Cancel when Cancel is present. An empty caption should fall back to the title "Orvport". The text has to come through unchanged, embedded newline included.

To test this, the existing PressInModalDialog helper is not enough. It polls with a QTimer until QApplication::activeModalWidget() returns something, then stops and deletes the timer and sends a key press to that widget. Once the key is sent, the box closes, so nothing about it can be checked from outside after Ask returns. I will give the helper an optional std::function<void(QWidget*)> that runs on the found dialog just before the key event. It defaults to empty, so the existing callers keep their behaviour. The callback must be captured by value in the timer lambda, because the helper returns before the timer fires.

Inside the inspector, I cast the widget with qobject_cast to QMessageBox and record its icon, window title, text, button texts and default button text into locals captured by reference. Then I compare them after Ask returns. An ASSERT inside the lambda only returns from the lambda, so the key is still sent and the test cannot hang on an open dialog. The button order QMessageBox uses depends on the platform's button layout, so I sort both the actual and expected texts before comparing. The labels are the standard ones as QMessageBox reports them, mnemonics included: "OK", "&Yes", "&No" and "Cancel".

The cases should pin down the distinct paths. The first is an error box with OK only, answered with Return, which should give IDOK. The second is a Yes/No warning with the second button as default, answered with Return, which should give IDNO. That shows the default flag is honoured and not just the first button. The third is a Yes/No/Cancel question answered with Escape, which should give IDCANCEL, with Yes as the implicit default. A SCOPED_TRACE on the style keeps failures readable, and one box instance is reused across the cases.

The implementation of the message box still needs a look to confirm how it builds the dialog today and where the title fallback lives. The test also needs the QMessageBox include, plus algorithm and functional for the sort and the callback.